The host's message boxes show accented or other non-ASCII text as garbled characters in the caption, the body and the button labels. The rest of the program's texts are UTF-8 and meet widgets as UTF-8, so these boxes should show the same characters the caller passed, just as other windows already do.

Today `QtWindowSystem::MessageBox` decodes the caption, the body text and each button's label with `QString::fromLatin1`. It reads every byte as one character, so any multi-byte UTF-8 sequence turns into several wrong glyphs. Elsewhere, core texts pass through `korvath::toQString`, which decodes UTF-8. That helper currently sits inline in the interaction header, and I am moving it into a small shared header, `common/qt/qt_text.h`. That way the windows code can use the same conversion without pulling in the interaction layer. Writing `QString::fromUtf8` by hand at each call site would also work, but then every site could pick its own encoding again. One shared pair keeps the choice in one place.

The caption and text arrive as `const char*`, so they convert to `std::string` on the way in. The existing null handling has to stay: a missing caption still gives "Error", and a null text still gives an empty string. The progress window's titles and the template dialog's text reading and writing move to the same pair, so text goes in and comes back out the same way. Paths get their own native variants. A test should open a box with a non-ASCII caption, body and button label and check that the widget text matches. It should also check that a box with a null caption is still titled "Error".